The audit chain verification endpoint returns only raw fields: ok, checked, first_bad_id and problem. Admins looking at it get no plain, readable summary. The reply should also carry an Italian sentence that says either that the log is intact and how many entries were checked, or from which entry it is tampered.

Right now `chain` calls `verify_audit_chain` on the database. It copies the four fields of `AuditVerification` into a JSON object, and it turns `first_bad_id` into null when it is empty. A client has to build its own summary from these fields. The admin-facing text is Italian, so I'll build one sentence on the server and add it as an extra field next to the others. I won't replace any existing field, so current consumers keep working.

When `v.ok` is set, the message reads "Registro integro: N voci verificate." using `v.checked`. Otherwise it reads "Registro alterato a partire dalla voce #X." One edge case needs care: the check can fail without a first bad id, and then I fall back to "?" rather than dereference an empty optional. The existing audit log test already breaks the chain and checks `ok` and `first_bad_id`. It should also assert that `message` starts with "Registro alterato", so the failure wording is pinned.